On the ARM build the tests run under qemu-arm, and there the movie regression tests quietly do nothing. Listing the movies folder fails for a 32-bit binary on a 64-bit host. The parameterised movie-digest suite therefore gets zero movies, and the check that every digest has a movie finds nothing to complain about. Both still report success. The movie and digest listing should work on every build. An empty movie list should be a visible failure, not a silent pass, because otherwise these regression checks give false confidence.

Today movieNames opens the movies folder with opendir and walks it with readdir. It keeps every name that ends in ".movie", strips the suffix and sorts the rest. If opendir returns null, it returns an empty list with no message. The EachBelongsToAMovie test repeats the same readdir loop with a ".digest" suffix. It asserts that opendir succeeded but never checks that any entries came back. Under qemu-arm a 32-bit readdir on a 64-bit host folder fails. The likely cause is the width of the entry fields, which readdir reports as an error instead of returning entries. Either way the loop ends at once and everything downstream sees an empty list. INSTANTIATE_TEST_SUITE_P with an empty ValuesIn produces no cases, and the digest check loops over nothing.

I don't want to patch around dirent with large-file defines, because that depends on how the build is configured. I'll use std::filesystem::directory_iterator, which the standard library handles correctly on both builds. I'll pass it a std::error_code so a missing folder doesn't throw while the test parameters are being built, since movieNames runs at static-init time for the instantiation. A failure there still yields an empty list, so the guard has to go elsewhere.

Two loops doing the same suffix filtering is how this bug got copied, so I'll write one helper, namesEndingIn(suffix). It keeps the strict file.size() > suffix.size() check, so a file named exactly ".movie" is skipped, and it returns sorted names. movieNames then calls it with ".movie". The digest test calls it with ".digest" and checks each name against the movie list. The failure message changes from naming the file to "<name>.digest has no movie", which says the same thing. The dirent.h include goes away and filesystem comes in. I'll also move the shell/movie.h include into order next to the other shell headers while I'm here.

The guard that matters is in EachBelongsToAMovie: ASSERT_FALSE(movies.empty()), with a message that names moviesDir(). This test always exists, even when the parameterised suite has zero cases. That makes it the right place to fail loudly when listing breaks or the folder path is wrong. After the change I should run the tests under qemu-arm. The MovieDigest cases should appear there, one per movie, and the new assertion should pass on both the native and ARM builds.